The `midi` and `midi-import` tool commands handle documents only partly. `midi` reads XML documents and `.btz` bundles. It rejects the binary `.btb` form. It also skips the document check and reads only the sections. `midi-import` always writes an XML file whose settings hold only the section's fonts, whatever extension the output path has. Both commands should open and save documents the way the program itself does. That means reading and writing `.btxml`, `.btz` and `.btb`, so the files they produce are whole, valid documents. The usage text should list the forms that are accepted.

Today `ReadSections` picks the input form from a lowercased extension. For `.btz` it unzips the bundle and uses the extracted document path. It allows `.btxml` and `.xml`, and rejects everything else with a message that only XML documents and bundles are read here. It then parses the bytes with tinyxml2, checks for a `VornelTabXML` root, and calls `CSectionArray::ReadXml` on the `sections` child, catching `XmlTagMismatch` and `std::out_of_range`. The comments give the reason: the tool had no document object, so it could not read the binary form or the document settings. On the writing side, `MidiImport` builds an `XMLWriter` by hand. It sets the version 1.0 attribute with major 6 and minor 0, and a `document-settings` element holding only the section fonts. Its own comment admits the file passes the document check only once the document object writes the settings whole.

Now that the tool can use `CVornelTabDoc`, the cleanest fix is to go through the program's own open and save paths rather than add a `.btb` branch to the hand-rolled reader. A third branch would copy binary parsing that the document already owns, and the two copies would drift. `DocumentFiles.h` provides `OpenDocumentFile`, which returns an `OpenedDocument` with a `document` pointer and a `message`, and `SaveDocumentFile(doc, path)`, which probably picks the form from the path. I'll wrap the first in a small `OpenDocument` helper. It prints any non-empty message to stderr and hands back the document. With that, the `Extension` helper, the zip, FileIO and XML includes, and `<filesystem>` are no longer needed.

In `Midi`, the section list becomes `&doc->sections` when a document opened, or null otherwise. The existing "no section could be read" error then still covers both a failed open and an empty section list, and still returns 1. Any reason the open failed shows up first through the message from `OpenedDocument`. Failures that used to be caught exceptions inside `ReadXml` are now the open path's job. I should check that `OpenDocumentFile` reports them through its message rather than throwing.

In `MidiImport`, I'll build a default `CVornelTabDoc`. A new document probably comes with a starter section, so I call `DeleteAllSections` before pushing the imported section. Then I set `activeSection` to 0 and `Renumber`, just as the old code did on its bare list. `SaveDocumentFile` writes the full settings in whatever form the output name asks for. If it fails, the command returns 1. The old explicit "cannot be written" message goes away, so I should check whether the save path reports the failure itself. If it doesn't, a failed write is now silent apart from the exit code. The summary line with the line and note counts stays the same.

The usage strings in both commands and both `ToolCommand` registrations, plus the header comment, should list `.btb` next to `.btxml` and `.btz` on the sides where it is now accepted. Other callers elsewhere in the tool may have depended on the removed helper. That needs a quick search, though it was file-local and probably had none.

Tests should cover several things. A `midi-import` into each of the three extensions should produce a file that opens cleanly through the full document check, with one section and the reported line count. Running `midi` on each of those outputs should yield the same MIDI bytes. An unreadable or unknown input should still exit 1 with the "no section could be read" line. A wrong argument count should still exit 2 with the updated usage text.